Header and footer texts are written into the set exactly as typed or pasted. A pasted escape, bell, tab or delete character goes straight through and later reaches the device's printer as a command, so the printout goes wrong. A zero byte is refused, but the message blames the Windows-1251 encoding, which is misleading. Such characters should be refused with a message that names the character, its line and the part. The editor should also show, while typing, the cursor's line, column and that line's limit, plus how many characters a line is over its limit.

Right now `StoredForm` converts each line with `model::Utf8ToCp1251` and then checks only for a zero byte. When it finds one, it fakes a conversion failure by setting `ok` to false and `badChar` to 0. The refusal then comes out as "Символ (U+0000) … нельзя записать в кодировке Windows-1251". Every other byte below 0x20, and 0x7F, is valid in that encoding, so ESC, BEL, TAB and DEL go straight into `stored`. From there the device's printer reads them as commands. The zero byte is only the most visible case of a wider problem, and piggybacking on the encoding message describes it wrongly.

I'll handle this as its own check after a successful conversion, not by adding more special cases inside the conversion result. The conversion error keeps its own message and returns first. Then a small `FirstControlCharacter` scans the converted bytes for anything below 0x20 or equal to 0x7F and returns the first one. Scanning the bytes instead of the UTF-8 input works because CP1251 keeps 0x00–0x7F identical to ASCII. Characters in the Unicode C1 range probably fail conversion before they get here anyway, but that still needs a look. The zero byte now goes through the same path, so the old hack goes away. `ControlCharacterMessage` builds "Управляющий символ (U+001B, ESC) … нельзя записать в колонтитул". It uses `snprintf` for the code and a small table of common names (NUL, BEL, BS, TAB, VT, FF, ESC, DEL). Any other control byte is shown by its code alone. I'll build the " в строке N <part>" suffix once as `where` and use it in both messages.

A few edge cases. Line breaks are split off by `LinesOf` before this check, so '\n' never reaches it. A stray '\r' would be refused, unless `EditLineBreaks` or the caller normalizes it first, which I should confirm. Only the first control character is reported. The returned verdict still carries the part and the 1-based line, so the caller can point at the right place. The refusal now happens before `stored` takes the line, as it did before, and this matters because the command-line tool promises the file stays byte for byte unchanged when it refuses.

For the editor's status display I need the limit rule in a second place. A line starting with a space gets `kSpacedLineLimit`, and any other line gets `kLineLimit`. I'll pull that rule into `LineLimit` and have `CheckLines` use it too, so the two can't drift apart. `CursorPlace` is static and declared in the header. It takes the text, a 0-based line and a column, and returns "строка N: C из L". It appends ", лишних символов в строке: K" when `CharCount` of that line is over L. An out-of-range line falls back to an empty line, so the call never indexes past the end and shows the plain limit. Counting with `CharCount` means Cyrillic counts one per character, not per byte.

The header comment should say what the string holds, because the editor code will display it as is.

Tests should pin down several things. The zero-byte case needs its new message. ESC should be refused on line 2 of the header. BEL, DEL and a TAB on line 3 of the footer should each be refused. An unnamed control like 0x01 should show its code with no name. For `CursorPlace`, the cases are an empty text, a normal second line, a space-led line showing 79, an over-long line reporting the excess, and a Cyrillic line. The command-line test should also refuse an escape and leave the file untouched.